Test fixtures that change environment variables (the CA file variable, download and doc URLs, PATH, HOME) each save and restore them by hand in SetUp/TearDown, and some do it badly. For example, one fixture unsets the CA variable on teardown instead of restoring its earlier value, and another test unsets the doc URL only if it reaches the end. Every test should put back exactly the environment it found, however it exits.

In the HTTPS test fixture, SetUp reads the CA file variable with getenv and keeps a had_ca_ flag and an old_ca_ string. It then unsets the variable, and TearDown either sets it back or unsets it. This bookkeeping is copied in nearly the same form into the download server fixture, the download stub, the workspace PATH fixture, temp_home and others. One copy is already wrong: the proxy TLS fixture blindly unsets the variable. I want a small RAII helper in the test support code, scoped_env. It takes a name and either a value or std::nullopt, meaning "unset". It records the old state on construction and restores it on destruction.

In this fixture the helper becomes a private member holding the CA variable with nullopt, and SetUp and TearDown go away. Member order matters here. The member is built after temp_home::SetUp? No: members are built before SetUp runs and destroyed after TearDown, so the variable stays cleared for the whole test. That is fine because temp_home does not touch this variable. Fixtures that set the value only later, once a port or path is known, hold it in a std::optional and call emplace. The workspace and download fixtures also call reset where their TearDown needs the old value back at a set point. A useful test of the helper checks that a variable that was unset before stays unset afterwards, not set to an empty string.